A writer killed while taking over the lock file of a writer that has died can leave its scratch file beside the lock file. Nothing ever clears it. The next writer that takes the lock should find and remove such leftovers, so that after it no stray scratch files remain.

Today `takeAt` removes the dead holder's line with `removeAtIfSame` and then drops the breaker at once, before this process has its own line in place. If the process is killed in that gap, for instance just before linking its file to the ".lock" name, its scratch file stays behind. No breaker names it, so `clearLeftovers` in the next writer has nothing to follow.

I will keep the breaker standing until `makeAt` has put this process's line in place, and only then call `removeAt(breaker)`. A kill in the gap then leaves the breaker naming the killed takeover, and the next writer cleans up after it. On the EPERM/EACCES refusal path the breaker still has to go, so that branch needs its own `removeAt`. If `makeAt` fails because another writer got its line in first, I remove the breaker and fall through to `kIosLocked`, leaving it to the next round.

The test should plant a dead holder and kill the writer at the second link to a ".lock" name. The fault library needs a "link2" mode for this. After the next writer is admitted, the test should check that its load case stands whole, that no lock file remains, and that no scratch files remain.